The code that fetches FTS5's API pointer from a connection is written out twice: once in RegisterRank and once in the tokenizer registration file. The two copies should become one shared lookup, so they cannot drift apart and any future FTS5 registration can reuse it.

RegisterRank gets the fts5_api pointer inline. It prepares "SELECT fts5(?1)", binds the address of a local pointer under the "fts5_api_ptr" type, steps, and finalizes. If prepare fails it returns false. The tokenizer file has a private Api(db) in its anonymous namespace that does the same thing and returns nullptr on prepare failure. Keeping two copies of this handshake invites drift.

I'll move Api out of the anonymous namespace, rename it Fts5Api, and declare it in index_internal.h with a note that it returns null when FTS5 is missing. The tokenizer file then includes that header. Both RegisterTokenizer and RegisterRank call it. Returning the pointer rather than a bool keeps callers free to choose their own action. RegisterRank's existing null check already covers the failure path, so its behaviour should not change. A test should confirm that korvane_rank and the tokenizer both still register and work on a fresh connection.